Parameterized tests in the error-report suite get only numeric names, so a failing case such as the full-stop table reads as an index and must be looked up by hand. Each case should carry a readable name drawn from its input text, as the other parameterized suites now do.

The FullStop table is instantiated without a name generator, so gtest labels each case by its position. When one fails, the output gives a bare number, and I have to count through the Values list to learn which input broke. The inputs are Cp1250 strings built with the _w literal: Polish letters, punctuation, a trailing space, and an empty string. They are not valid gtest names as they stand.

I give the instantiation a lambda that converts info.param.text with platform::Cp1250ToUtf8 and passes the result through testsupport::CaseName. That is the pattern the other suites use for Cp1250 parameters, so names are built the same way everywhere. I need to check how CaseName turns non-ASCII letters, punctuation and an empty string into valid identifiers. I also need to check that no two texts in this table, for example "koniec." and "koniec", collapse to the same name. gtest rejects duplicate names, so the suite runs and lists every case under a distinct readable name only if no two collide.